The table of cases in the CitirePoza.FiecareFisierDaRezultatulSau test is hard to read. Several entries share a line: jpeg with bmp, png with progresiv, gol with text, and lipsa with dosar. The other entries each sit on their own line. When a case is added, removed or changed, the diff hides which one moved. The file also ends with a stray blank line. Each case should sit on its own line, and the file should end cleanly. The test's behaviour must stay exactly the same.

The array of cases in FiecareFisierDaRezultatulSau is laid out unevenly. Most entries stand alone, each with a name, the input bytes, the expected Stare and, for readable pictures, a QSize. Some pairs are packed onto one line, probably by an earlier formatter pass that filled lines up to a width. That makes the list hard to scan. It also means that editing one case, such as changing the expected size of "bmp", produces a diff line that touches its neighbour too. I want one case per line so the table reads as a plain list and future edits stay local.

This is purely a reformat. Every name, input, expected state and size stays the same, and so does the order. The loop that checks each case and the final EXPECT_TRUE on the picture size are untouched. I also drop the trailing blank line after the closing brace of the test. A rerun of the test should pass exactly as before, with the same cases. If a formatter is configured for the project, it probably still needs a look, so that it does not pack these entries together again. No other file needs to change for this.